Right now only the convert command knows how to split its leftover command-line arguments into option values, flags and files. Other commands need the same handling and would have to copy that loop. The parsing should live in the shared common module and behave exactly as convert's does today: same file rules, same `--` handling, same error messages. That way every command parses the same way.

Today the convert command's ReadArguments walks the leftover arguments itself. It treats "-", anything not starting with "--", and everything after "--" as a file. It turns --help and --zone-in-ordinate into booleans, and --progress/--no-progress into an optional where the last one wins. Anything else it checks against FindValueOption and takes as "--name=value" or "--name value". It returns "Неизвестный параметр: …" or "Нет значения параметра …" on error. The logic is general, but it is welded to ConvertOptions. So I want to move it into the common header as a function that takes spans of value and flag names. It will fill a struct with ordered values, raw flags and files.

I'm keeping the flags as strings with HasFlag, not adding a field for each command, because each command has its own flag set. --progress and --no-progress are always accepted. Progress() keeps the last one given, matching the old behaviour. Convert then needs a kFlagNames list and has to read arguments.Values and HasFlag, and its value-name list must be passed in. A test should pin down ordered values, both value forms, "-" and post-"--" files, last-wins progress, an unknown option, a missing trailing value, and nullopt when no progress flag is given.